The seven option classes for the other dialects (MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) are each written out separately with their own Assign, although they hold no fields and behave the same way. Every change to that behaviour has to be made seven times. I want one shared definition for all of them. Each must keep its current name, stay a distinct type, and still accept assignment only from an object of its own kind.

Right now the header declares seven separate TPersistent subclasses. Each one declares an override of Assign whose body lives out of line. None of them has any data. The only thing the override can do is accept a source of its own class and do nothing, and send anything else to TPersistent::Assign. This is the same one-check-and-forward pattern that the other option classes' Assign methods use.

I will replace them with a single class template parameterised on TDatabaseType, with Assign defined inline. Inside the template, the dynamic_cast to TOtherDialectOptions names the current instantiation only. So an MSSQL object still rejects a MySQL source and forwards it to the base, and the per-dialect distinction survives. I considered one plain shared class, but then any dialect's options would be assignable to any other, and that changes behaviour. I give each existing name a using alias to its dialect's instantiation: dbMSSQL, dbMySQL, dbSybaseASA for ASA, dbSybaseASE for ASE, dbOracle, dbPostgreSQL and dbDB2. That way callers and the owning component need no edits.

Other things still need a look. The out-of-line Assign definitions in the implementation file probably have to be deleted, or they will no longer match anything. Any forward declaration such as "class TMSSQLServerOptions;" elsewhere would clash with the alias. TDatabaseType must be visible in this header. A test should check three things: assigning an object from itself and from another object of the same dialect leaves it unchanged, assigning across dialects takes TPersistent's path, and the seven aliases are pairwise different types.